Documents keep their created and modified dates in their metadata as XML date-time text, such as 2003-05-12T10:20:30Z. We have no way to turn that text into our OLE-style date value, so readers cannot report those dates. We need a conversion from that UTF-16 text to the date value. It should take the date and the time to the second. Empty, malformed or out-of-range text should give 0, never an exception. The date type should also lose its T-prefixed name, to match the other renamings going through the core.

The date module now converts fields to and from the OLE-style double that the code calls TDateTime. TryEncodeDateTime range-checks the fields: years 1 to 9999, days against DaysInMonth, hours 0 to 23, and so on. Its inverse is DecodeDateTime, and there is a DOS date/time path. Nothing parses text. Other core pieces are dropping their Delphi-style prefixes: TStream becomes Stream and EReadError becomes ReadError. So I am renaming TDateTime to OleDate in Now, TryEncodeDateTime, DecodeDateTime and DosDateTimeToDateTime while I am here. The header and every caller that names the type have to follow. That still needs a sweep across the project.

For the parser I read the fixed positions of the XML dateTime layout. The year is at 0 with length 4, then the month at 5, the day at 8, the hour at 11, the minute at 14 and the second at 17, each two characters long. I do not validate the separators. Anything after the seconds, such as fractions or a Z or offset, is ignored, and milliseconds are set to 0. A small Field helper returns an empty view when the start lies past the end of the text. substr clamps the length, so short input does not throw. I then pass the six values to TryEncodeDateTime, which already rejects impossible dates, so I do not repeat those checks. Empty text, any unparsable field, or a failed encode gives 0, the same "no date" value that Now starts from.

I parse the numbers with std::from_chars and not with sscanf or stream extraction. It does not depend on locale, it allocates nothing, and it reports exactly where it stopped. That lets me demand that the whole field is consumed. The input is UTF-16, though, and from_chars needs char. So I copy the field into ASCII and reject it as soon as a unit above 0x7F appears. from_chars does not accept a leading plus, so I strip one plus myself. A minus is still taken as a negative number, and the range check then turns it away. An empty field is treated as missing.

There are some edge cases to be careful about. Text that stops early, such as only a date with no time part, leaves the hour field empty, so the whole value comes back as 0. I want a test to record that outcome explicitly. A field cut short by the end of the text, like a one-digit day at the very end, still parses whatever digits are there. Characters beyond position 18 never matter. I also need to check that the header declares XmlDateToDateTime with the new type. If it does not, callers in other files cannot reach it.

Tests should pin these cases. A full timestamp with a trailing Z should encode to the same value as TryEncodeDateTime gives for those fields. A fractional-second suffix should not change the result. Empty text, letters in a field, non-ASCII digits, month 13, and February 30 should each give 0. A plus-signed field should parse, and a minus-signed one should be rejected. The existing DOS date and Now tests should still pass after the type rename.